Several test files each carry their own copy of a small helper that counts how many times a piece of text appears in a captured log. The pool tests, the receiver tests and the notification-server tests each define it, and the workers test spells the same loop out inline. The copies could drift apart, and every new test that checks log counts would be tempted to add another. The test suite should have a single shared way to count occurrences in log text, and every test that checks repeated log lines should use it.

In this pool test file, a file-local `count(text, part)` walks `text.find(part)`, restarting each search at `at + 1`, and increments until `npos`. So overlapping matches are counted. The recovery test uses it to assert that both the "connection lost, reconnecting" line and the "connection restored" line appear exactly four times in the captured log. The receiver tests hold an identical copy. The notification-server `StreamFile::count` repeats the loop over a file read, and the workers test writes it inline with an `int` counter.

The natural home for a shared helper is the log-capture support header, since every caller is counting lines in captured output. I'll add an inline `countOf` there, keep the same `at + 1` stepping so overlapping behaviour does not change, and return `std::size_t` so the existing `4u` comparisons keep working. I'm not putting the helper on `LogCapture` itself, because some callers count in a file read or in a plain string rather than in a capture object. A free function fits all of them.

This file presumably already includes the log-capture header, since it uses `capture.text()`. I'll confirm that the include is there. The receiver test needs the include added. `StreamFile::count` can keep its name and delegate to the shared helper. In the workers test the inline loop goes away, and the expectation becomes `3u` against the `size_t` result. While editing here, I'll also rewrap the long duplicate-key case to fit the line limit. No new test is needed. What matters is that the existing expected counts stay unchanged, which shows the shared helper counts exactly as the copies did.